In the editor window, whatever was typed into the English, Czech or note boxes is lost without warning when the window is closed. This happens with the Close button, Esc, F4 or the title bar. Any close should first ask whether to save a new or edited entry, just as moving between records does. If the user says Yes but the save is refused, the window should stay open with the text intact.

Right now the window has Qt::WA_DeleteOnClose, so every close destroys it, and nothing checks the three bound boxes first. Records already ask before a move: that is the lblReply_ question. A close skips it, so a typed entry simply disappears. Esc and F4 are caught in eventFilter and keyPressEvent. The title-bar close goes straight to Qt. I can't fix this in cmdExitClick alone, so I'll override closeEvent and put the check there, where every path ends up.

A helper, offerSaveBeforeClose, looks at dataChanged() on each box in bound_. If nothing changed, it returns true. Otherwise it asks, and on Yes it tries to store the entry. If that save is refused, it returns false and closeEvent ignores the event. The closeOffered_ flag probably stops the question from being asked twice when cmdExitClick has already asked and then calls close(). That still needs a look. Tests should cover four cases: an unchanged close asks nothing, No discards and closes, Yes saves, and a refused save leaves the window open with the text kept.